The condition dialog and its helpers still pass a block's statistic role around as a digit character ('0', '1', '2'), even though templates already hold it as a typed role. The role should be carried as the typed value everywhere, including the benchmark, so that a role can no longer be an unknown character.

Right now this benchmark's roleOf returns a QChar: '1' for block 2, '2' for blocks 4 and 5, '0' for the rest. The main loop then turns that into an mh::StatisticRole through StatisticRoleOfDigit before filling the roles vector for BuildRecordDatabase. ConditionBlock and ConditionController work the same way with digits. Because of that, DelimiterForRole has to return an optional for "any other" character, and setHint and show carry skip branches for a role nobody can actually produce. Since the role is already loaded into the enum once, I'm dropping StatisticRoleOfDigit and DigitOfStatisticRole from the header along with its QChar include. The digit stays only in the stored template text.

So in this file roleOf returns StatisticRole directly: Date for block 2, Amount for 4 and 5, None otherwise, the same mapping as before. The loop assigns it without converting. The controller, its header, DelimiterForRole, and the tests that build ConditionBlocks from character literals all change with it. The existing controller tests should still show that delimiters and hints are the same for each role. The benchmark should still build the same record database.